Files loaded with CR LF line breaks should behave in the editor exactly like LF files. Copying with no selection should copy just the current line with a single CR LF ending, and moving a line down should swap whole lines without stray carriage returns or phantom blank lines.

The existing tests for copying with no selection use LF-only text. They check that Ctrl+C copies the caret's line with a "\r\n" ending, and that an empty line still counts as a line. Nothing pins down what happens when the window loads a file with CR LF breaks. A leftover "\r" could then become part of the line's text, or count as an extra break. Copying "one" might then give "one\r\r\n", and moving a line could carry a lone "\r" along or leave an empty line behind.

I want to extend this test rather than write a new path. I set the text to "one\r\ntwo\r\n" with the caret in line 1 and press Ctrl+C. The clipboard should hold exactly "one\r\n". Then Ctrl+Shift+Down should move that line below "two". I check the memo's plain text, and I expect "two\none\n". The widget probably stores its lines with plain LF separators, so that string shows that no carriage return survives inside a line and that the trailing break is kept.